When the receiver floods the main window with records, one wake-up processes the whole waiting batch, up to the 500-record cap, before the window answers again, so the UI freezes. The window should stay responsive under a flood while still ending up with the same newest 500 records.

Right now DrainReceiverEvents takes everything from program.pending with TakeAll, counts the records, and skips those older than the newest HistoryStore::kCapacity. It then appends the rest in one pass between WM_SETREDRAW FALSE and TRUE. The cap bounds the work, but 500 list-view appends in one message handler is still long enough to block input and painting. I want to keep the leftover events on the main thread in a deque, backlog, on Program. Each wake-up moves pending into backlog, works out the skip count over the whole backlog, and appends only a slice of 100 records. If anything remains, it posts kReceiverEventsMessage to itself so other messages can be handled in between. Status events still update the status bar in their place in the sequence, and skipped records do not count toward the slice.

The existing test helper sends one message per Receive. It now has to loop until backlog is empty. TheCapKeepsStableIds should pin down that one drain shows 100 rows and that finishing the work shows 500.